The frame checker can only watch a program's own X window, where the frame area always sits at a fixed offset. Running the program as a Wayland client under weston, the picture sits somewhere inside the compositor's output window. Tests need to watch and count frames there as well.

Today FrameWatch takes a display, a window and a scale. It assumes the frame area starts at frame_x * scale, frame_y * scale in that window. The shared-memory read, the fallback grab and the damage check in count_draws all compute that corner afresh. For a Wayland session the window we can read is weston's output. The program's client area lies at some offset inside it, which the scenario finds by scanning the output for a known picture. So every read would miss. I'll give the constructor a fourth argument, a Position for the client area's corner, defaulting to zero so existing X callers are unchanged. The header then needs the screen header, where Position is declared.

Rather than repeat the sum in four places, I store the frame area's top-left once as area_x_ and area_y_, that is the client offset plus the frame offset times scale. Every read and the damage-rectangle test use it. A damage event counts as a draw only if its rectangle covers the whole visible frame area, now measured from that shifted corner. Tests should pin down that a Wayland scenario identifies frames and counts draws, and that X scenarios behave as before.